The transfer tests learn whether the instrument speaks the newer, larger protocol by reading the bs_plus flag from a state bag that the rig holds. That bag is being taken apart: the fetch no longer takes it, and the export side now lives elsewhere. The transfer itself should report which protocol generation it found, and the tests should ask the transfer rather than the shared state.

Right now fourAnswerForm, shortForm and readBackGivesWhatWasSent check rig.state.bs_plus. That flag is set during the opening exchange as a side effect on an XzivState that the rig passes around. It is the only thing these tests still need from that state. In the other tests the fetch has been pulled off it: FetchSequence is now built from the link, the tables, status, codes and cancel only, and FetchExport and XzivState are gone from the fetch rig. Keeping a loose state object around just for this flag would keep the coupling alive. So I want the transfer object to own the answer and expose it through an accessor, bs_plus(), which the rig reaches as rig.transfer.

The assertions keep the same meaning. After a four-answer form the flag must be true, and after the short form it must be false. In readBackGivesWhatWasSent the branch still picks the short-record read-back when the flag is false. The accessor has to reflect the last opening. Whether the rig's transfer member exists and holds that result after send probably needs a look in TransferRig and the transfer class, and any remaining state.bs_plus readers elsewhere need updating too.